On a large knowledge base, the first turn that builds the index is announced as long work with the hourglass, but the expensive work does not all happen there. The whole-copy check a learning turn needs, whether a rewrite would keep every byte, and the index's word table are still paid later. So the first unknown phrase learned afterwards stalls the window without any announcement. I want that announced turn to carry all of the one-time cost, so that the next learning turn behaves like any other. That turn must still refuse a base that holds an undefined byte and leave the file untouched.

Right now `lookUp` asks `kb.longIndexBuildAhead()`. When it answers yes, it calls `ctx.cursor.longWorkAhead()`, and that is all it does ahead of time. `KbIndex::of` builds only the keys. The word table gets built lazily the first time a phrase reaches the word pass. The soundness check lives inside `requireRewritable`. It reads `m_lines.bytesAsRead()` through `findDamage`, or streams the whole copy through a `SoundnessScan`, and then remembers the result with `rememberSound`. It runs only when a learning turn is about to rewrite Words.Dat. On a base of `kLongBuildRows` rows or more, both costs land on the first unknown phrase, which is exactly the turn the user was not warned about.

For the code I'll do two things. I'll pull the check out of `requireRewritable` into a `rewritable()` that returns the verdict. It returns the cached verdict if the `Soundness` derived data matches the current version; otherwise it scans and remembers. `requireRewritable` then becomes "if rewritable, return; else build the message as before". In `lookUp`, inside the long-build branch, I call `kb.rewritable()` and discard the result. In `KbIndex::of` I add `buildWords()` right after `buildKeys()`. I prefer this to making the learning turn announce itself as long work. That turn can't cheaply know in advance that it is long, and the build turn already has the hourglass up. Throwing from the build turn would also be wrong: a base with an undefined byte can still be read and answered from. Only a rewrite should be refused, so the check has to stay silent and just get cached.

There is an edge case around version changes. The remembered soundness is tied to `m_lines.version()`. If another program changes the file between turns, the cache is stale, and the learning turn scans again, which is correct. The refusal text has to stay the same whether the verdict came from the cache or from a fresh scan. That works because the message is still built in `requireRewritable` from the bytes. I should still make sure `rememberSound` from a write keeps working with the new split.

In the test file, the LongBuild test builds its filler inline. The new test needs the same base but with one line swapped far down, so I'll factor out a `withFiller(filler, at, there)` helper. It writes the turn words first, then numbered `_i^;` lines, with line `at` replaced by `there`. `at` defaults to `SIZE_MAX`, which is why `<cstdint>` gets included, and `runGuarded` needs `ErrorReporter.h`.

The test itself fills `kLongBuildRows` filler lines and puts the deep line at the midpoint. The first "ну привет" is the scan of the copy just read. "как дела" is the turn that builds the index, and I assert `longWork == 1` there. Then I push random draws 1, 1, 0 for an unknown phrase and take a turn with "здравствуй друг" under `runGuarded`. I run two cases.

In the "Sound" case the deep line is `_deep^;`. I expect no errors, and Words.Dat should equal the old bytes plus the learned key `ЗДРАВСТВУЙ ДРУГ^`. In the "UndefinedByte" case the deep line holds 0x98, and exactly one error is expected. It must start with "Base\Words.Dat is not Windows-1251 text: it holds the byte 0x98". Words.Dat must stay byte-identical, and W2.Dat must still read "Понятно.", "Так?". This test pins the decision the learning turn makes after a long build, whether its verdict comes from the cache or from a scan. It does not measure time.